Small helpers used while reading CNAB return files are duplicated across bank implementations and shared headers. Examples are the date comparison "after a limit", the zero-filled numeric field, and the temporary override of the bank's nosso-número length. They should live in one shared place so each bank reads returns the same way and fixes apply once.

This header currently declares TTamanhoNossoNumeroRetorno, an RAII guard. It takes a TVzBanco and a length, stores the bank's current TamanhoMaximoNossoNum, sets the new length, and restores the old one in its destructor. Banrisul and Sicredi build it from VzBanco() in their LerRetorno400/LerRetorno240. They also each carry their own copies of Depois, and Sicredi has a private Zerado. I'm moving all of these into a shared CamposRegistro unit. The guard becomes CamposRegistro::TTamanhoNossoNumero and is built from the bank object itself (*this), so the forward declaration of TVzBanco here is no longer needed. Only the TVzTitulo forward declaration stays, for AdicionarMotivoRetorno.

Once the declaration and definition leave this header and its source file, every caller has to switch over. I still need to check any other banks that use the old guard. The restore must still happen on early exit or exception, and the copy operations must stay deleted. A test should check that the length is 9 or 10 during the read and back to its prior value afterwards, including after a read that throws. It should also check that Depois returns false when either date is invalid.